The header exposes per-table parsers for known heights, approximate heights, precision pairs and plane coordinates, but callers only ever go through ParseAll or parse height differences. The public surface should shrink to what callers actually use, so those internals can change freely.

Today the header declares ParseKnownHeights, ParseApproximateHeights, ParsePrecisionPairs, ParseHeightDifferences and ParsePlaneCoordinates next to ParseAll. In the implementation, the anonymous namespace closes right after ReadHeightPoints, so all five parsers have external linkage. ParseAll reads every table anyway. ParseHeightDifferences probably has an outside caller, so it stays public. The other four probably don't, and exporting them ties those table details to the interface. I still need to grep the project to confirm nothing else calls them.

My plan is to move the namespace's closing brace past ParsePrecisionPairs and relocate ParsePlaneCoordinates above it unchanged, which leaves ParseHeightDifferences and ParseAll outside. This is better than marking each function static, because the existing anonymous namespace already holds helpers like ReadHeightPoints. Then I drop the four declarations from the header. Since the functions are now internal and ParseAll comes after them in the file, no forward declarations are needed. Behaviour shouldn't change, so the useful test is that ParseAll still fills the known, approximate, pair and coordinate tables and still refuses bad coordinate lines with the same messages.